Kotlin, Swift and Groovy highlighting from the shared brace-language lexer falls short in several places. Kotlin extension functions with a generic or nullable receiver, such as `fun List<T>?.first()`, do not get their name marked as a function. Names declared with `val`, `var` or `let` are not marked as variables. Indented Groovy method declarations are missed. Member names after a dot, double-quoted strings, `package`/`import`, and brackets all get one fixed class in every language, so these languages cannot match their own conventions. Other brace languages such as Java must keep their current output.

Right now `braceFamilyStates` starts the root state with `lineBreaks()` and `blanks()`, then the dialect's `leading` rules. Because of that order, leading whitespace is eaten before any dialect rule runs. A leading rule anchored with `^` and written to capture the indentation itself therefore never fires on an indented line. Groovy needs exactly that rule: it recognises `Type name(` or `def name(` at the start of a line. So I move `blanks()` to just after the dialect's leading rules. `lineBreaks()` stays first. That lets dialect rules see indentation, and for dialects whose leading rules never match whitespace the change should make no difference. I still need to check the other dialects' `leading` lists for any rule that could now match a run of spaces and take over from `blanks()`.

Several token classes are hardcoded today: `KeywordNamespace` for the namespace keywords, `LiteralStringDouble` for `"` and `"""` strings and their states, `Punctuation`/`Name` for `.member`, and `Punctuation` for brackets and separators. Kotlin wants plain `Keyword` for `package`/`import` and `LiteralString` for strings. Swift also wants `LiteralString`. Groovy and Kotlin want `NameAttribute` after a dot, and Groovy wants brackets as `Operator`. I could add a special case per language or let dialects post-process tokens. Plain `TokenType` fields on `BraceDialect`, whose defaults equal today's values, are simpler. Every dialect that leaves them alone keeps its current output.

The Kotlin function rule allows an optional `<...>` type-parameter list and then dotted identifier segments before the name. A receiver like `List<T>.foo` or `String?.foo` breaks it, because a segment cannot carry type arguments or a `?`. I let each receiver segment take an optional bounded `<[^<>\n]{0,80}>` and an optional `?` before the dot. The receiver still goes through `usingState("root")`, so the type inside is coloured normally. The limit is that nested generics like `Map<String, List<Int>>.foo` still will not match, since the inner class excludes `<` and `>`. That is a deliberate bound to keep the pattern from running across a line. I keep the 80-character cap.

For declarations I add a `variableKeywords` pattern. When it is set, a rule marks the keyword as `KeywordDeclaration`, the whitespace as `Text`, and the identifier after it as `NameVariable`. It sits after the function rule and before the word table, so `val x` is consumed as a whole before `val` could be matched as a lone word. Kotlin uses `val|var` and Swift `let|var`. Groovy does not set it, so its `var` stays a plain declaration word. Because the rule needs at least one blank and then an identifier, destructuring like `val (a, b)` falls through to the normal rules, which is fine.

I also add `:` to the punctuation literal set, which now uses the dialect's `punctuationType`. I still need to check how that interacts with the operator rule just before it, whose character class already contains `:`.

Tests should pin down these cases:
- `fun <T> List<T>?.firstOrNone()` gives `firstOrNone` as `NameFunction`, and `fun String.foo()` still works.
- `val count` and `let count` give `count` as `NameVariable`.
- Kotlin `import a.b` starts with `Keyword` and strings come out as `LiteralString`.
- An indented Groovy `    void run() {` gives `run` as `NameFunction`.
- Groovy `.size` is `NameAttribute` and `(` is `Operator`.
- Java output stays at `Punctuation`, `Name`, `KeywordNamespace` and `LiteralStringDouble`.